The calls to `cw::lesson::set_grid_points` across the lesson figures list their points one per line, pushed far to the right under the opening brace. A three- or four-point triangle or rectangle takes half a dozen lines and reads awkwardly next to the compact calls around it. I'd like these point lists written compactly and consistently. Short lists should sit on one line, and longer ones should wrap neatly. The formatter should produce and keep this layout, so it doesn't drift back. Nothing drawn may change: the same point ids, coordinates and offsets.

Every `set_grid_points` call today passes a braced list of `{id, x, y}` triples, and each list ends with a trailing comma after its last element. clang-format treats that trailing comma as a request to put one element per line. It then indents the elements relative to the opening brace, which sits deep inside the call. That is why, in `exercise2_answer` and both halves of `exercise3_answers`, a handful of short triples spreads over many lines at an odd depth. The layout is not hand-made, so fixing it by hand would not last. The cause is the trailing comma, and the formatter keeps honouring it.

So the fix is to drop the trailing comma and let the formatter lay the list out itself. Short lists then collapse onto a single line: the rectangle `kA`..`kD`, the (ア) triangle with `kTopLabel`, and the (イ) triangle `kLowD`..`kLowF`. Longer lists elsewhere wrap with one element per line, aligned just inside the brace, or move the whole argument list to a continuation line. I could wrap these calls in format-off comments or add a helper that builds the list. But either would hide a purely cosmetic problem behind machinery, and every other call site would still need the same treatment.

This is not confined to this file. The proof-point setters, the construction points, the statement and converse triangles, and the practice figure all use the same pattern. I'll apply the same change there too. That includes the overload that takes a third `{ox, oy}` offset argument, whose closing offset must stay attached to the call. I must keep the order of the triples exactly as it is, and the expressions too, such as `9 - 3 * c.F_a(1) / c.F_a(2)`. Only the whitespace and the trailing comma move. I should also look for other `set_grid_points` calls or similar initializer lists that still end with a trailing comma.

No behaviour changes, so there is no new logic to test. The useful checks are that the project builds and that the generated figures are identical before and after. A format check should also pass, so the compact layout is what the formatter itself produces.